The launcher is moving to start the application with posix_spawnp in the common case and keeps fork only for when SIGCHLD arrives ignored. The test shim's ZOT_FAIL=fork setting only breaks fork, so most test runs would start the child anyway. The "cannot start the application" path would then go untested. ZOT_FAIL=fork should make every way the launcher starts a child fail with EAGAIN, under the same setting name the tests already use.

Today the preloaded shim resolves the real fork, mkdtemp, getenv and malloc with dlsym(RTLD_NEXT) in its constructor. Its fork wrapper returns -1 when fails("fork") says so, which according to the header comment means EAGAIN. With the launcher's new code, runChild calls posix_spawnp whenever oldchld.sa_handler is not SIG_IGN, and falls back to fork only otherwise. Wrapping fork alone won't reach the spawn path. I would expect the C library's posix_spawnp to create the child without going through the exported fork symbol, so an interposed fork never sees it. The spawn call itself has to be interposed.

I'll resolve posix_spawnp next to the other symbols and export a wrapper with the same signature. Its convention differs from fork's: posix_spawnp returns the error number instead of setting errno, so the wrapper returns EAGAIN directly and otherwise forwards every argument unchanged. I'm keeping the trigger name "fork" rather than adding a new one, so existing tests keep their meaning: no child can be started. I'll update the header comment to say so. The launcher treats EAGAIN from posix_spawnp as "Cannot start", the same message and -1 result as a failed fork, so both paths should look alike from outside.

Tests should pin exactly that. With ZOT_FAIL=fork, a run with SIGCHLD at its default and a run with SIGCHLD ignored should both print "Cannot start …" and fail the same way. Without the variable, both should run the application normally.